At the window's table against the computer, once a deal is over the player has no way to see how their card play compared with the expert's. Only the in-play hint exists. After a local (non-network) deal, the player should be able to ask, from the popup menu or with the R key, for a list of their tricks. Each row would show the card they played, the card the expert would have played from the same knowledge, and the points lost, with a total at the bottom.

Today the hint file offers only ShowHint. It routes the expert's advice through Step as a key input, so clicks made during the search are dropped. The offline deal reviewer in self-play already compares played cards with the expert's, but it does that inside ReviewingSeat by solving each position itself. To reuse it at the table, the per-card work moves into a shared ReviewCards over ReviewPoint records. The table's computer then only has to snapshot what seat 2 knows just before each card is played. The snapshot is taken when the hand is clicked and kept only if NoteCardPlayed sees player 2 actually play, so a click that plays nothing leaves no row. The snapshot is also skipped for network games, and ResetKnowledge clears it.

ShowReview follows the hint's pattern. It returns early unless we are on the table screen, the game is not a network game, the phase is kDealOver or kGameOver, and HasReview is true. It runs the search through Step with InputKind::kKey because the review takes a few seconds off-thread. It then converts each ReviewLine into a display row, using a small CardText helper built from a rank table plus the existing SuitSymbol, and shows TFormReview modally. The menu item and the R key both call ShowReview. The test should press R after a full deal and check for nine rows, trick numbers 1 to 9, expert cards filled in, and a total text that equals the sum of the lost column.